On the Linux desktop the saved sign-in password is kept only in the settings file, and the desktop keyring is never used. The password should go into the desktop keyring when one is available, and it should still fill the login window at start-up. If no keyring answers, Settings should say so. Keyring start-up must not slow the login window's first paint.

Today start() builds the login window, runs applicationDidFinishLaunching and shows the window. After that nothing on the desktop side sets up the keyring. I want the keyring to be a SecretServiceKeyring handed to the AppDataManager through setPasswordKeyring. It talks over the desktop bus, which can be slow or missing, so I'll defer the setup with a zero-delay QTimer::singleShot into a new startDesktopServices(). The window then paints before any bus traffic. Doing it inline in start() would be simpler but would hold up the first paint. In startDesktopServices I call takeKeptPassword and then have the login window fill the password field. That fill has to be a no-op if the user has already typed something, or if saving login info or saving the password is turned off.

The password also has to be written back to the keyring. I'll call keepPassword after a successful login and after a password change, so the keyring doesn't offer a stale password. Settings gets a hidden notice that it shows when keyringUnavailable() is true. Tests need a fake desktop bus. They should check that the field fills after the event loop runs, that typed text is not overwritten, and that the notice appears when no keyring answers.